The cache database tests and several neighbouring sources don't match the project's formatting style. Some lines run past the column limit. Assignments break after the equals sign instead of before it. Empty constructor bodies are spread over two lines. Include lists are out of alphabetical order. Argument lists are packed several to a line when they don't fit on one.

I want these files to match what the project's clang-format configuration produces, without changing any behaviour. Inconsistent formatting makes later reviews noisy, and a style check would flag these files.

The test file for the cache database has a few statements that overflow the line width. The first is the declaration of `path` from `Environment::current().paths().documentsFile(...)` in `firstUseCreatesFileAndTables`. The second is the `QVERIFY` around `writeCache` with the Chinese type string in `writeThenReadGivesTheWholeReply`. The third is the `QCOMPARE` on the "msg" value in `rewritingAKeyKeepsOneRow`. Then there is the nested `QVERIFY(db.exec(...).ok())` in `pushMessagesAreRead`, which is hand-aligned in a way the formatter would lay out differently. None of this affects what the tests do; it is purely a style mismatch with the rest of the tree.

I'm not hand-editing toward a guessed style. I'll run clang-format over the affected files so the result is whatever the configured style dictates. That style breaks before a binary `=`, which puts the assignment on its own continuation line. It keeps `{}` for empty bodies. It sorts includes, which moves `QJsonDocument` and `referencedatabase.h` into place. When arguments don't fit on one line, it puts each on its own line, and it can move a return type onto its own line before the function name. Applying this consistently across the cache database source, the reference database installer and its header, the dev server handlers, the model struct comment, and the reference update test is cleaner than fixing only the one test file and leaving the others to fail the next check.

The main thing to watch is that nothing semantic moves. String literals split across lines must keep their exact concatenation. That matters for the SQL in `kCreateCacheData` and in the `pushinfo_msg` insert, whose bound values now fit on one line. The bound parameter values have to stay in the same order. The `QJsonObject` initialiser in the reference update test gets one pair per line, and its keys and values must be unchanged. Include reordering is only safe if no header depends on being included after another, and these look self-contained, though it's worth confirming the build still passes.

There is no new behaviour to pin down. The existing tests are the check: the cache read/write, row rewrite, push message, and reference database install tests should all still pass unchanged after reformatting. Rerunning clang-format should then produce no further edits.